When a caller hands TableImport::run an analysis it has already computed, the import still copies that whole analysis before it reads any rows. For large tables this is wasted memory and time. The import should use the given analysis directly and compute its own only when none is supplied.

Right now run initialises a const Analysis by value from either *analysed or a fresh analyse(table, options). The ternary yields a value, so even when analysed is set, the full Analysis, including analysis.dates.days, gets copied. I want a const reference instead, but binding a reference to a ternary that yields a temporary in one branch would still copy. So I keep a local std::optional<Analysis> that only gets filled when there is no analysed, and bind the reference to either *analysed or own.emplace(...). The optional lives for the whole function, so the reference stays valid for the RowReader and for `known`, which both hold on to it. If analysed is null, behaviour is exactly what it is now.

While I'm in here, the DayReader that fills `existing` is named `days`. That probably shadows another `days` elsewhere in run and makes the code harder to read, so I rename it to `had`. A test should run an import once with a precomputed analysis and once without, and check that both produce the same report and the same stored days.